While a step runs under a reseeding scope, work is now paced in chunks, and code that runs between chunks can reseed or draw from the random stream. That shifts the step's draws and leaves the stream after the step different, so results stop being reproducible. Pauses inside a scope should leave both untouched.

Today ReseedingScope keeps a step's random draws deterministic and brings the system stream back in step at the end, even when an exception leaves the step. It assumes that nothing else touches the stream while the scope is open. Pace ticks in read_points and build_array break that assumption, because they probably hand control to outside code mid-step. If that code calls engine::rng_seed or rand(), the step's later rng_next values change. So I want a Pause guard nested in the scope. While it is alive, outside code gets the plain stream, and when it ends the step's own state comes back. I prefer this to asking every tick caller to save and restore the state by hand.

The test runs the same step with and without interference. It seeds with srand(99) and engine::rng_seed(41) and makes 100 draws. On the interfering run, at k % 30 == 0, it opens a pause, reseeds with 7, and draws from both engine::rng_next and rand(). Both runs must give the same step draws and the same five rand() values after the scope closes. The second check pins that the draws inside the pause do not leak into the stream after the step.